Quick wins currently arrive as a separate step after a scan's result has been published. This leaves a window where an edit made in between can make them stale, which means extra pending state, generation bookkeeping and a drop path in the view model. Make a scan's quick wins part of its finished result, so they are published together with the tree and cannot race an edit.

Today the runner's thread delivers the ScanResult first. It then takes a shared lock on the tree, runs QuickWins::analyze, and queues a second callback, quickWinsFound, which fires only if the token is still current. The view model has to track quickWinsPending_ and scanGeneration_. It also drops the late set when an edit has already bumped the generation, because the late quick wins may name nodes the edit removed. The point of that split was that the tree's first picture need not wait for the analysis. I am choosing simplicity over that latency: one delivery, no race.

I plan to add a quickWins vector to ScanResult and run the analysis under the shared lock before measuring the disk and queuing deliver. A cancelled scan still skips all of this. I will delete the quickWinsFound handler, publishScanQuickWins, quickWinsPending() and the generation fields, and finishScan will set quickWins_ and emit quickWinsChanged alongside the tree. The separate tree copy that outlived the result goes away, so the comment about where the tree dies gets simpler. The test about edits landing before quick wins arrive no longer applies. The ordering test should now only check that the status comes last, so it probably loses its node_modules setup and its check of the quick-win count at done.